An archive that is being rewritten in place can be lost or damaged if the update is interrupted, and a reader that opens it for shared reading during a rewrite can see it half-written. On POSIX the platform file layer lacks two things this needs. One is a way for a shared reader to stay out while a writer holds the archive, and to block a rewrite from starting under it, while still letting other readers in. The other is an efficient way to copy a byte range between two open files without moving either file position, so old archive bytes can be saved before they are overwritten.

On POSIX the `File` class opens, reads, writes, resizes and flushes. Nothing lets two handles coordinate beyond the share mode given at open. The archiver is gaining a rollback journal: a commit holds the archive through a handle that denies writes, and a reader opened with `kOpenModeReadShared` must not see the file while that commit rewrites it. The share mode alone cannot express this. A reader that denied writes would also shut out other readers, which is why the archiver plans to open shared readers as plain read-only and then ask for a separate lock. So I am adding `File::LockShared`. It calls `flock` with `LOCK_SH | LOCK_NB` and retries on `EINTR`. If the lock would block, it reports `kErrorSharingViolation` through both `lastError_` and `detail::SetLastError`, and the archiver turns that into `EKMArchiveBusy`.

The lock only conflicts with a writer if the deny-write share mode on POSIX is itself built on an exclusive `flock`. That is how I expect it to work, but it still needs a look in the open code. I deliberately report any error other than `EWOULDBLOCK` as success. A file system without `flock` support should read unprotected, as it already opens. Refusing every archive there would be worse than the current behaviour. A closed handle still fails with `kErrorInvalidHandle`.

For saving the tail of the archive into the journal, and probably for copying it back during playback, I want a free friend function, `CopyRange`, that takes explicit offsets on both sides and leaves both positions alone. It needs `handle_` and `lastError_`, hence the friend declaration. Where it can, it uses `copy_file_range` so the kernel copies, or clones, without pulling data through user space. That path fails in ordinary situations: across file systems (`EXDEV`), on older kernels (`ENOSYS`), and with `EINVAL`, `EOPNOTSUPP` or `EBADF`. In those cases it switches for good to a `pread`/`pwrite` loop. That buffer is allocated lazily and capped at the smaller of `count` and 1 MiB.

Each step is bounded by the existing `kChunk`. A return of 0 from the kernel copy, or from `pread`, means the source has ended, so the function returns fewer bytes than asked without setting an error. A write failure is recorded on `to`: disk-full errors map to `kErrorDiskFull`, `EIO` to `kErrorWriteFault`, anything else goes through `ErrorFromErrno`, and a zero-byte `pwrite` is treated as `ENOSPC`. A read failure is recorded on `from`, with `EIO` mapped to `kErrorReadFault`. Either way, the count returned includes any partial write. Bad arguments are rejected up front with `kErrorInvalidParameter` on `to`. I also need `<vector>`. I should check that `<sys/file.h>`, `<unistd.h>`, `<algorithm>` and a `_GNU_SOURCE`-visible `copy_file_range` and `loff_t` are already available in this file.

Tests should pin down these behaviours:
- `LockShared` fails with `kErrorSharingViolation` while a deny-write handle is open, and succeeds next to another shared lock.
- `CopyRange` copies exact bytes at nonzero offsets and leaves both file positions unchanged.
- `CopyRange` returns a short count when the source ends early.
- A count of 0 returns 0.
- Negative arguments give `kErrorInvalidParameter`.
- The buffered fallback produces the same result, for example when copying between two file systems.